Two failures still show up as bare engine errors. One is a database in WAL mode whose "-shm" cannot be made or opened, which gives only "unable to open database file". The other is a save beside another user's empty journal that this user may only read; here the engine writes into the journal in vain and may then delete it. Both should name the file, say why it fails and what the user can do, and leave everything on disk as it is.

This header declares the message builders for side files: Unopened, NotCreated, ReadOnly and the rest. Nothing in it covers the "-shm" of a WAL database or a journal this user can only read. Today the VFS Open watches the system's opens inline, through firstRefusedOpen. When the system's layer opens a new main journal read-only, nothing refuses it. The engine carries on, writes into the journal in vain and then deletes it where the folder allows. The shared-memory mapping is simply passed through to the real ShmMap, with no message.

I will declare ShmUnopened and JournalNotWritable here. ShmUnopened only lstats the file and never opens it. If the file is there, it reports the file as unreadable. If it is not, it blames either the folder's permissions or a folder that takes no new file. JournalNotWritable names the journal and gives the system's reason, with RefuseJournalNotWritable falling back to EACCES. I will also lift the watch on the system's opens into helpers, so ShmMap can use it as Open does. Both messages need new strings, 9947 to 9949. Tests run as another user and should pin down the exact messages. They should also check that the folder is byte-for-byte unchanged afterwards: for the journal case the file must stay exactly as it is, and for the WAL case the "-wal" is left without its "-shm".